Region building and slicing keep their scratch lists to themselves. That means a Topography run, which slices level after level over the same mesh, pays for fresh working storage on every level. It also means two runs cannot be kept fully apart by ownership. The aim is for each slicing run to own its working lists and hand them to the sort, region-building, slicing and flat-vectorizing steps, so the storage is reused across levels within one run. The results should be exactly the same as today.

Right now SortSegmentsByMinX takes the segment array, a range and progress. BuildRegions, SliceAtDepth and VectorizeFlats take only their inputs, outputs and progress, so whatever scratch state they need is set up inside each call. In sliceByStyle, the Topography branch calls SliceAtDepth once for the first level, then once per level in a loop that runs while level <= opDepth. A single run can therefore repeat that setup many times. I'm adding a RegionWorkspace and a SortWorkspace, which the region workspace carries as its `sort` member. sliceByStyle creates one RegionWorkspace at the top and passes it to every SliceAtDepth call and to VectorizeFlats. Each run then owns its lists for its whole lifetime, and nothing is shared between runs. That is why I keep it a local of the run and don't reach for a static or thread-local buffer. It means the functions must not assume the workspace is empty on entry; they have to clear or resize it before each use.

These signature changes break every caller, so the tests need updating too. The chain helper creates one RegionWorkspace and passes work.sort to the sort and the whole workspace to BuildRegions. IndexedSearchEqualsPlainWalk needs only a SortWorkspace. The closed-box SliceAtDepth test creates a workspace inside its random-height loop. Other callers probably exist and still need a look. The existing tests already check that results are unchanged: two regions per slice, a closed chain, and the indexed search matching the plain walk. A further test worth adding would reuse one workspace across several depths and compare the output with fresh workspaces, to catch stale leftovers.